Tests built on the shared test fixture have no network isolation. The app binary now sends requests over a real curl transport, and nothing stops a test from doing the same. Cookies, stored download replies, reachability state and unfinished requests also carry over from one test to the next. The framework and app layers keep their own singletons, such as the URL cache, host table, network adapters and data model, and the fixture never resets them. Every test should start with networking faked and all of this state cleared. The platform's own tests must not start depending on the layers above them.

Today MirelleTest::SetUp resets the run loop, the global queue, the notification center and the UI singletons through resetUi. It then pins the time zone and locale and builds a fresh sandbox and defaults in setUpStorageAndDevice. TearDown reverses most of that, uninstalls the clock and deletes the temp root. Networking gets no handling at all. The app's main now installs a curl transport, so any request a test triggers either finds no transport or, in a setup that installs one, could reach a real host. Tests such as the download cache ones need to watch requests and script replies, and they count how many requests went out. That only works if each test gets its own fresh fake.

In SetUp I will create a net::FakeTransport, keep it in a member and install it with net::Transport::install. Then I clear the cookie store, the shared DownloadCache and Reachability. The header needs the member, a transport() accessor that tests use to call respond, fail and requests(), and a declaration for the hook function below. In TearDown I add resets for net::FormRequest and net::Request, so requests that never finished are dropped quietly instead of calling back into objects the test has destroyed. After that I uninstall the transport by passing nullptr. I also move resetUi in SetUp so it runs after the storage and network setup rather than before it. My guess is that some UI reset may touch the sandbox or defaults, but I should check that before relying on the new order.

The harder part is the framework and app singletons: KDURLCache, KDFileUtil, HostTable, the network API and adapter classes, and VelmoDataModelSingleton. Calling their resets straight from the fixture would make every platform test program link against the framework and app, and that is the layering the build is meant to avoid. Asking each test class to reset them in its own SetUp is easy to forget. So I am adding MirelleTest::addResetHook, which stores callbacks in a function-local static vector. A separate source file, linked only into the framework and app test programs, registers a hook from a static object's constructor. Because the vector lives in a function-local static, it is built on first use, so registering from another translation unit during static initialization is safe whatever the order.

The hooks run at the end of SetUp, when the fake transport, sandbox and defaults already exist, and again at the very start of TearDown. Running them first in TearDown means that pending work owned by framework objects is dropped while the test's clock is still installed, which matches the existing comment about pending work holding test objects. Running them twice means every reset has to be idempotent. Some test classes, such as the app state test, also call State::resetForTesting themselves, so repeated calls must be harmless.

On the UI side I am swapping the Screen reset for a SoundPlayer reset and updating the comment to match. I still need to confirm that Screen keeps nothing between tests that a test could observe before I drop its reset and include.

For tests, the download cache cases cover most of this. They assume the transport starts with zero requests and the cache starts empty, so a leak from an earlier test would show up in the request counts and in didUseCachedResponse. It is also worth a test that leaves a request unanswered and checks that the next test starts clean. Another should run a framework-level test and confirm that state such as HostTable does not carry over, which shows the hook file really is linked in.